Widths and precisions taken from the arguments with "*" should meet the same sanity limits as written ones. Huge, 64-bit or hugely negative values must throw, never be truncated or padded, and an indexed "%1:*s" must read its width and text from the following arguments.

Format already rejects a written absurd width such as "%99999999999d", and a text given where "*" expects a number. A width or precision read from the argument list is a qint64, though. I need to check how the formatter narrows it. If it casts straight to int, 4294967296 + 5 silently becomes 5, and a value like 1000001 probably passes through and builds an enormous padded string. I want one bound that applies to both written and argument-supplied widths and precisions. It should check the full 64-bit value before any narrowing and throw for anything outside the range, negative precisions included. A clamp would hide malformed input, so throwing is the better choice.

The tests should pin down the normal indexed case. "%1:*s|" with "-", 3 and "ab" should give " ab|", with the width and the text taken in order after the index. Three cases should throw: a width just past 32 bits, a width of 1000001, and a precision of -5000000. Each of these must also never read past the arguments.